The rounding from an extended value to the six-byte real can only be reached through `Real6::FromExtended`, which throws on overflow or an invalid operand. Code that needs the same rounding but cannot take exceptions, or wants to decide for itself what a fault means, has no way to reuse it and would have to copy the bit-level logic. The rounding should be usable on its own, reporting whether it overflowed or hit an invalid operand. `FromExtended` must keep exactly its present results and exceptions.

Today `FromExtended` does all the work inline. It reads the mantissa and the sign/exponent word of the extended value. An all-ones exponent throws `EOverflowError` for infinity and `EInvalidOpError` for NaN. Zeros, denormals and anything below 2^-128 become a zero `Real6` without error. An unnormal (top mantissa bit clear) is invalid. Otherwise it keeps 40 mantissa bits, rounding a dropped half away from zero, and a carry bumps the exponent. `e >= 127` overflows, and it builds the double's bits by hand. Because all of this sits inside a function that throws, any other caller needing the same rounding would have to duplicate it.

I'll move the rounding into a separate routine that writes the double through an out parameter and returns a fault code: none, overflow or invalid op. `FromExtended` then becomes a switch that maps each fault to the same exception and message it throws now, and wraps the value otherwise. Returning a code rather than throwing from the routine keeps it usable from exception-free paths. Keeping the exception mapping here leaves the public behaviour unchanged. The routine's declaration and the enum need a home shared with whoever else will call them. Whether those callers exist yet still needs a look.

Tests should pin the existing edges through both entry points. Infinity maps to overflow and NaN and unnormals to invalid op. Zero, denormals and values just under 2^-128 become silent zeros. A half-way tie rounds away from zero. A round-up that carries into the next exponent works, and the carry that reaches `e == 127` overflows. Results should stay bit-identical to the current output for ordinary values.